Two problems in the BMP and TGA readers. First, a BMP channel defined by a bit-field mask of more than 24 bits decodes to wrong levels, because scaling it to 8 bits overflows. Narrower fields are also truncated rather than taken to the nearest of 256 levels. Every field width should scale correctly and round to the nearest level.

Second, a picture refused only for exceeding the decode size cap looks the same as a malformed file. Callers should be told it was too large, but only when the header is otherwise sound. For a TGA, which has no signature, the file must also actually hold the pixels its header claims.

Field::Get takes the masked value v, shifted down, and scales it as v * 255 / max in 32-bit arithmetic unless max is 255. Once a field is wider than 24 bits, v * 255 no longer fits in 32 bits and wraps, so a 32-bit red mask gives nonsense. The division also truncates, so it does not reach the nearest level. I want to widen v to 64 bits before multiplying and add max / 2 before dividing, which gives rounding to nearest. The 255 fast path and the absent-mask path stay as they are. For an 8-bit field the formula would give v anyway, so the shortcut is only a saving.

The size cap is checked in ReadBmpHeader through DecodeSizeOk, and in ReadTgaHeader too. Both simply return false, which is the same answer a broken header gets. The other decoders are being taught to call NoteTooLarge when a picture is refused for its size alone, so BMP and TGA should do the same. The note must only fire when nothing else is wrong, so I move the check out of the header readers. In ReadBmp it goes after the header, coding and palette have all been read successfully. It comes before BmpPixelsInside and the seek, because the "BM" signature already marks the file as a BMP. A truncated oversized BMP is therefore still reported as too large. I keep the width > 0 and height > 0 test in ReadBmpHeader, since a zero or negative size is malformed rather than too large.

TGA is different. With no signature, a random file can parse as a TGA header with huge dimensions. So in ReadTga I place the check after TgaDataFills, meaning the file must really contain the claimed pixels before I call it too large. The comment on TgaLayout says the header is checked "size cap and all". That is no longer true, so the comment needs updating to say the cap comes later. I should still look at whether anything else relies on ReadTgaHeader or ReadBmpHeader rejecting oversized dimensions. For example, TgaDataFills computes from width and height, and it should hold up for large values.

Tests should pin the bit-field scaling with masks covering a full 32-bit channel, a 27-bit channel beside a 5-bit one, and a 24-bit one beside an 8-bit one. They should include values whose exact scaled result sits just above x.5, such as 0x80000000 under a full 32-bit mask, to fix the rounding direction. A 10-10-10 case and 5-6-5 should be included too. For the size cap, tests should check three things. An oversized BMP with a sound header is reported as too large. One with a bad coding is not. An oversized TGA whose data falls short is not.